The folder chooser for where cuts go and where the originals live runs its file dialog by hand. The save-a-copy panel does the same, with the same window-modal open, the same wait for the finished signal, the same guard against the dialog vanishing, the same deferred delete and the same remembering of the chosen folder. Keeping these copies in step is fragile. Both panels should share one way of running a file dialog, with no change in behaviour for users.

Today folderPanel builds a QFileDialog, sets directory mode, show-dirs-only, read-only unless folders may be created, and a "Choose" accept label. It then makes the dialog window-modal, calls open(), and co_awaits QDialog::finished through qCoro. A QPointer guard catches the case where the dialog was destroyed in the meantime. It reads selectedFiles() on accept and calls deleteLater() either way, because a dialog deleted on close would be gone before the queued resumption. It remembers the first pick under the purpose key and returns it. savePanel repeats that whole tail word for word. I plan to move the tail into a shared FilePanel::runForOne that takes the configured dialog and the purpose string. Each panel keeps only its own setup, which differs between the two. That is why the helper takes a ready dialog rather than building one.

Because folderPanel only hands back the helper's task, it can use a plain return instead of co_return. It also no longer needs QPointer, and the coroutine-timing comment belongs with the helper. The helper has to keep the edge cases intact: a destroyed dialog gives nullopt, a rejected or empty pick gives nullopt and remembers nothing, and deletion stays deferred until the answer is read. A test should run the helper with an accepted dialog and check the returned path and the remembered folder. It should also cover a rejected dialog, and a dialog deleted before finished fires, which must yield nullopt without a crash.